Esc only closes the find bar while the keyboard focus is inside the bar. Once the user clicks into the results list, Esc does nothing, so they have to reach for the close button. Esc should close the find bar wherever the focus is in the window. It must never clash with Esc as Stop while a count runs.

The bar also squeezes badly in a narrow window: the text field gets crowded out by the spin boxes. And its "Find" label mnemonic probably clashes with another Alt shortcut in the window.

Today FindBar overrides keyPressEvent and emits closeRequested on Qt::Key_Escape. That event only reaches the bar when it or a child has focus, which is why Esc stops working after a click into the list. I'll drop that override and its QKeyEvent include, and leave closeRequested for the close button alone.

In its place the main window gets an action with an Esc shortcut, wired to closeFindBar. Stop already owns Esc, and two enabled actions on one key would be ambiguous. So the new action is enabled only when the bar is showing and no count is running. Stop is enabled only while counting_ and not stopping_, so the two never overlap. openFindBar and closeFindBar must refresh the command states, or the action's enabled flag goes stale.

While doing this, I'll switch the visibility checks to isHidden. isVisible is false whenever the window itself isn't shown, as under a test harness. In that case open() would re-emit filterChanged on every call, and showCountResult would skip refiltering. isHidden reflects only the bar's own show and hide.

For narrow windows, the spin boxes get a Preferred horizontal size policy so they can shrink below their wide range. The text field gets a floor of sixteen average characters. The label mnemonic moves to "i", which probably avoids an Alt+F clash; I should confirm what else uses F.

The test should check four things:
- the action is enabled while the bar is open and not counting, and disabled after it closes;
- its shortcut is Esc;
- triggering it hides the bar;
- triggering it restores every row.

A real key press is left to the Xvfb test.